The bid-file XML helpers and the reduced-consumption function use lower-camel names such as sameName, firstChild and reducedConsumptionXml. The rest of the code base uses a capitalised style for free functions, for example core::ParseFloat and matching::NormaliseFeatureText. These names should be brought into line so the module reads consistently.

The bidfile namespace exposes free functions whose names start with a lower-case letter: sameName, firstChild, elementCount, findAttribute, hasAttribute, attributeView, attributeText and the inline toQString. This file's public function, reducedConsumptionXml, follows the same pattern. Its anonymous-namespace helpers removeAttributesExcept and removeChildren call sameName to match names without regard to case. Calls from elsewhere, such as core::ParseFloat and matching::NormaliseFeatureText, already use capitalised names, so the bidfile calls stand out. The fix is a plain rename to the capitalised form. Behaviour, including the case-insensitive comparison, does not change.

I keep the file-local helpers as they are for now, because only the public bidfile surface is being aligned. Every caller has to move together, or the build breaks. That means the helper header and source, the AttributeRow template, this file, and the importer that uses SameName, FirstChild, ElementCount, ToQString and ReducedConsumptionXml. Any other callers, tests included, still need a look. Existing tests need only the new names. A build that compiles and links is the main check.